The HTTP server code does not follow the project's naming rules. Constants are named like ordinary variables: the awaitable completion token, the day and month tables in the date formatter, and the interim "100 Continue" text. The listening function is spelled listenTCP, with the acronym in capitals, unlike the camel-case names around it. Other parts of the project are being brought to the same rules at the same time. Please make this code consistent, with the listening function exposed as listenTcp, and keep behaviour exactly as it is. This is a rename for readers and for anyone who checks the code against the naming rules.

The file is the HTTP server built on asio coroutines. At namespace scope it defines `useAwaitable`, a `constexpr asio::use_awaitable_t<Executor>`. Every `co_await` in the file passes it, either directly, as in the `asio::post` calls in `acceptClients` and `nextRequest`, or wrapped in `asio::redirect_error` for writes, reads, timer waits and the peek in `awaitRequest`. `httpDate` keeps two `static constexpr` name tables, `days` and `months`. `serveRequest` keeps a `static constexpr std::string_view interim` that holds the 100 Continue line. All of these are compile-time constants, but their names look like locals. The naming rules the project is moving to give constants a `k` prefix and write acronyms inside identifiers like ordinary words. That is why `listenTCP` also has to change.

So the plan is `kUseAwaitable`, `kDays`, `kMonths`, `kInterim` and `listenTcp`. The format string, the table contents and the interim text stay the same. Only the identifiers move, so the bytes on the wire and the `Date` header cannot change. One small follow-on is that the continuation line of the `kMonths` initializer was aligned to the old name. A formatter may want to re-indent it, and that is harmless.

I could avoid touching the call sites by keeping a `listenTCP` alias next to `listenTcp`, or by leaving `useAwaitable` as a second name. I won't. Two spellings of the same thing are exactly the inconsistency this work removes, and the function has few callers, all in this project, so the cost is low. For the token there is nothing to alias anyway. It is file-local inside the anonymous-namespace region, and every use is in this file. A rename with no shim is cleaner and keeps a naming check from catching the old name later.

The renamed function is declared in the server header, where it has a default `common::Env& env = common::Env::system()` argument. That declaration must change in step with the definition, or callers will hit a missing-symbol link error. The callers I know of are the server tests, the allocation test, a small test binary's `main` that listens on `127.0.0.1:0`, and the registry test helpers `freePort` and `ServedRegistry`. All of them move to `listenTcp`. The gtest suite names `ListenTCP` should become `ListenTcp` to match. Local constants in the tests, such as the pipelined-flood count, follow the same `k` rule. The session code elsewhere is getting the same treatment for type names (`Signalable`, `Configuration`, `Stopper` and others) along with a `kHints` table. That is in the same spirit, but it is separate code that does not touch this file. A project-wide search for `listenTCP` is still worth doing before I finish, in case a tool or script calls it by name.

There are no behavioural edge cases, since no logic changes. The one thing to check is name collisions. `kUseAwaitable` must not shadow or clash with anything the asio headers bring in, and `kDays`/`kMonths` are function-local statics, so they are isolated. `kInterim` is scoped to the `else if` block in `serveRequest`, the same as before.

For testing, the existing suite is the guard. `ListenTcp.BindsWithoutSharingThePortAndCloseOnExec` and `ListenTcp.AddressForms` cover the renamed entry point, including the rejection of a port already in use. `ExpectContinueGetsAnInterimAnswer` confirms the interim line still goes out unchanged. The pipelined-flood test confirms the posts that use the token still yield to other clients. Those tests passing after the rename, with no new test, is the right bar for a change that only renames things.